Downloads now hash what they write on a second background worker, handing it whole buffers from a fixed ring, and closing the download window no longer waits for its transfer to finish. The resumption tests have not followed. They never resume from a part on disk larger than that ring, so a resumed file whose digest spans recycled buffers goes untested. The test of the hub ending checks for leftover files straight after the window goes, which can now race the still-running worker. The tests should cover both cases and should wait only a bounded time.

Today `repriseApresCoupure_data` builds its rows around one fixed size of 70000 bytes. The cuts are after one byte, half-way, one byte short, and at 4096 bytes. `repriseApresCoupure` always serves `corpsDeTest(70000)`. Every one of these received parts is small. When a transfer resumes, it hashes the part already on disk again before asking for the rest. With the new buffering, full buffers go to another worker, and only `TTransfertFichier::TAMPONS` buffers of `TAILLE_TAMPON` bytes exist. A part larger than that whole ring forces buffers to be handed back and reused while the re-hash is still going on. None of the current rows reaches that point.

I add a `taille` column so that each row chooses its own body size. The existing rows keep 70000. A new ETag row cuts at the ring size plus 4099, with a body of twice the ring plus 3. These odd offsets keep both the cut and the end off buffer boundaries, so partial buffers are exercised on both sides. I derive the ring from the two constants instead of hard-coding a number, so the row keeps its meaning if the sizes change. The column is an `int` because `corpsDeTest` takes a size. Since `QFETCH` needs exact types, every `coupure` value must be a `qint64`, so those built from `vTaille` are now cast explicitly. The ETag string stays the same; it is only an opaque validator, so it need not match the size.

In `finDuHub`, the window's destructor used to block until the transfer object was deleted on its thread and the thread had been joined. That made the file check right after `reset()` sound. Now the destructor only raises the stop and returns, and the worker cleans up on its own a little later. So before the check I wait on the background task pool's transfer queue, with a bound of 5000 ms. I do this instead of polling the file list, so that the test states the real contract: the hub's end waits a bounded time for its workers. A wait that fails then shows up as its own error rather than as a wrong file list.

The new row should prove that the requested range begins at the cut and that the whole file passes the digest. The hub test should keep its two outcomes: nothing is left when the transfer was cancelled first, and only the continuable part is left otherwise.